When corvel-print sends documents to a CUPS queue that is set to hold new jobs, the job it creates is held as well. That queue setup exists so that jobs from other applications wait until the user picks their settings in the Corvel dialog. For a job from corvel-print the user has already chosen in that dialog, so holding it again means the job waits for a second pass it should never need. Jobs that corvel-print submits should start right away even on such a queue. Other applications' jobs on that queue should still be held.

Today SubmitJob builds its cups_option_t array inline. It loops over job.options with cupsAddOption, keeps the count, and wraps the array in a unique_ptr with a file-local OptionsDeleter that calls cupsFreeOptions. It then passes count and the raw pointer to cupsCreateJob. Nothing in the option list says whether the job should be held. On a queue whose default is to hold new jobs, a job coming straight from our own dialog sits held. This probably happens because the queue's default job-hold-until applies to every new job. The fix is to state "job-hold-until" = "no-hold" on the job itself, which overrides the queue's default.

The new held-job path (--job) also needs to turn the dialog's JobOptions into libcups options when it sets them on a held job before releasing it. So I am moving the conversion out of SubmitJob into ToCupsOptions in the header. The deleter moves there too, renamed CupsOptionsDeleter, and CupsOptions is the unique_ptr alias. Then one routine owns the array and its count. SubmitJob copies the JobOptions, appends the no-hold entry to the copy, converts it, and reads the count back from options.get_deleter().count. It does not keep a separate variable that could drift from the array. I append to a copy and leave JobOptionsFromTicket alone, because the release path must not send no-hold as one of the job's own options.

Edge cases: if the ticket already carries job-hold-until, cupsAddOption probably replaces an earlier entry of the same name. Because no-hold is added last, it should win. That behaviour of cupsAddOption needs a check. An empty JobOptions still yields one option, so cupsCreateJob never gets a null array with a zero count. The header now needs cups/cups.h and memory. A test should pin two things: ToCupsOptions keeps every name/value pair and reports the right count, and a job submitted to a hold-new-jobs queue is not left held.